The power-balance thermocatalytic sensor's settings panel shows two tabs, "Параметры" and "Настройка ПИД", but both are empty placeholder widgets. The sensor's parameters cannot be viewed or edited there. The "Параметры" tab should show the real parameter page for this sensor kind, so users can configure the sensor from the calibration page.

Today IntdlgSelectTCatpwr is a WorkspacePanel. It builds its own QTabWidget inside the frame, with two blank QWidgets labelled from StringTable, and exposes that widget through Tabs(). It has no parameter rows. Activation is not forwarded to anything on the tabs, so nothing on them would refresh or follow engine mode changes. WorkspacePanel now carries rows, UpdateControls, ShowValues and an OnActivate. Its comment says tab holders override activation to pass it to the page of their selected tab. So the right base is SettingsTabHolder rather than another hand-built tab widget. IntdlgSelectSemi gets the same reshaping.

I will derive from SettingsTabHolder and create an IntdlgTCatpwr as the parameters page. I keep it as parameters_ behind a Parameters() accessor in place of Tabs(). The PID/log page stays a placeholder widget named IntdlgTCatpwrLog for now. SetPages takes both pages. The tab captions and the 328×278 template size probably move into SettingsTabHolder; I need to check that. Callers of Tabs() also need a look. CalibrationDialog's constructor call is unchanged. A test should check that the first tab is the IntdlgTCatpwr page and that activating the holder activates the selected page.